A translated T-SQL comparison such as Upper(LTrim(RTrim(DatabaseName))) = :GetDataName does not compare text the way SQL Server does. SQL Server's usual collation ignores case, so the program's lookups match. After translation the comparison is case-sensitive and those lookups can miss rows. Comparisons on translated expressions should ignore case, as they do on SQL Server.

Today the translator turns that predicate into zaq_upper(LTrim(RTrim(DatabaseName))) = ?2. The left side is a function result, not a column, so it probably carries no declared collation. SQLite then compares it to the bound parameter with its default binary collation. Upper-casing the left side does not help, because the parameter keeps whatever case the program passes in. I could wrap the parameter in zaq_upper too, but that rewrites the program's values and only covers this one pattern. I would rather state the comparison rule once: I attach COLLATE ZAQ_CI to the left operand, which gives zaq_upper(...) COLLATE ZAQ_CI = ?2. An explicit COLLATE on an operand takes precedence in SQLite, so one annotation is enough.

Some things still need checking. ZAQ_CI must be registered on every connection that runs translated SQL. Operands that already carry a case-insensitive column collation may not need the annotation. The rest of the statement, TOP 1 becoming LIMIT 1 and the ?1 numbering, stays as it is. The translator test should pin the exact output string. A semantic test should also run the typed rows with columns used inside expressions, so that collation and typing hold beyond plain column reads.